The board service gives no way to watch the frames it handles. It would help to have a monitor that, for each frame, reports the facts: its type, whether it was served, the parameters as sent, the path served, and the head of the reply with the byte counts. A caller should be able to attach such a watcher and detach it again. Also, a byte delivery that arrives while a reply is still being sent must not lose bytes.

Right now ExecuteCommand handles a complete frame by sleeping for replyDelay, restoring the status message and calling CarryOutCommand. A type it doesn't serve just drops back to Console. SendBytes forwards to the port's WriteBlock and keeps nothing, so nothing records what a frame did. I'll put a report around the Executing branch: open it with OpenFrameReport before the delay when an observer is set, and close it with CloseFrameReport after the command has run. A type that isn't served gets ReportUnservedFrame at its type byte. I check reportOpen_ before closing, not observer_, because the watcher might be detached while a reply is under way. That frame then goes unreported, which matches the header comment. SendBytes counts every byte it writes into BytesOut and copies the first ones into ReplyHead, up to that array's size. It records only after a write succeeds.

There is a second issue. A reply wait that handles window messages can re-enter ComPortTriggerAvail. The inner loop would then feed bytes to a frame that is still being answered, and those bytes would be lost. A guard flag, receiving, makes the nested call return at once. A small RAII struct clears the flag on every exit path. The outer loop still reads the bytes once the reply has left. The header comment says the nested call leaves the bytes to the running loop, though I should still confirm in the port implementation that the port announces leftover bytes again.

Tests should feed several frames in one delivery and check the facts they produce. The parameters must stay as sent even after a search reply overwrites the buffer, and the path must be the real long name. The tests also need to pin BytesOut, BytesIn, ReplyHead and the current drive, and check that an unserved type is reported with Served false.